On the password-change page, a refusal that carries no "msg" shows whatever text an earlier reply left, such as "手机号未注册", instead of the page's own "找回密码失败". The phone-binding page does the same. The password page's code countdown should disable only that page's controls and leave the binding page's number field and button usable. A countdown still running when the window is destroyed should stop with it. Users need accurate messages and working controls on the other page, and a countdown should not outlive its window.

Today the refusal handler seems to keep the message in a buffer that only changes when a reply brings "msg". When a later refusal has no "msg", the box shows the previous reply's text. The current test even states this: the "without msg" case expects "手机号未注册". The handler should start from the page's own failure text, "找回密码失败", on every reply, and replace it only when "msg" is present. The binding page needs the same fix, with "手机获取验证码失败" for the code request and "绑定手机号失败" for the bind request. A refusal on the first request, before any earlier reply, should also get the page's text and not the records' "获取成功".

The countdown probably looks up its controls by name under a container whose name both pages share. That lookup can reach phone_number_member and btn_code_enable on the binding page when it should reach password_name and btn_code_enable_change. I want each page's countdown to resolve its own controls, scoped to its own page, instead of renaming everything. The timer also has to end in the window's destroy path. I plan to add a small query so a test can check whether the password countdown is still running.

The new test runs with a time scale of 0.01. It waits for get_code11 to show "已发送(", checks which controls are disabled and which stay enabled, and waits for "发送验证码", after which password_name is enabled again. It then starts a countdown at scale 0, destroys the window, and expects the countdown to be over. A failed assertion could leave the fast scale in place, so a TearDown resets it to 0 before calling the base TearDown. The refusal test's "without msg" case should now expect "找回密码失败".